Clicking a slice in the slice dialog to hear it builds the audio on the UI thread, so the dialog freezes while the slice loads. Each new click should also replace the one before it, so the latest click is what plays. The slice dialog and the row editor should hear things the same way, without blocking the interface, and a test should check that a click between markers starts playback.

Today SliceDialog::PlaySlice works out the VoiceOptions for the clicked slice and then calls SlotModel::Audition right there. Audition calls MakeRow and then AuditionRow, all on the UI thread, and on failure PlaySlice shows the load-error message. RowEditorDialog::Play already runs MakeRow through m_jobs on its lane, but the callback body is written out inline: audition the row, then show the message on failure. I'll move that run-then-audition-then-report sequence into one shared helper, AuditionFile in app/AuditionJob.h. It takes the JobRunner, a lane, the parent widget, the model, the path, the options, the convert flag, and an optional hook that the row editor uses to call UpdateBusy. That helper is where the error message will live. Once the slice dialog uses it, SlotModel::Audition has no callers and can go.

In the slice dialog I cancel the "audition" lane before each run, so a quick second click throws away the first slice's job and only the newest slice plays. The convert flag comes from m_model.ConvertFormats(). In the test, the lambda now needs `this` captured so it can reach the model. It presses and releases between the first two markers, then processes events under a deadline until IsAuditionPlaying turns true, and only after that goes on to the existing double-click checks.